Several test files each build their own windowless game options and hand-roll the same person setup, repeating newObject, owner, radius and people-list bookkeeping. Consolidate these duplicated fixtures into shared test helpers so the tests stay consistent and a change to setup only has to be made once.

The Culling fixture builds its Game from a private options() method. It sets graphics off, points sound at the fixture's recorder, turns off clock seeding and fixes the seed at 3. Other test files already call omxtest::windowlessOptions with a sound pointer and a seed, so this fixture repeats that logic. The render, click and picking tests each also rebuild a person by hand in slightly different ways: some set scale, some set state. I'll have the fixture call windowlessOptions(&sound, 3) and include the shared GameBuilders header in place of the RecordingSound one. That header probably has to make RecordingSound available itself, because the fixture still holds a sound member.

The risk is that the shared builder differs in some detail from the local one. I should check that windowlessOptions really gives graphics off, no clock seeding and the requested seed, so culling stays deterministic. A callback that the culling tests never rely on would be harmless. For people, callers that used to set scale no longer set it themselves. The render helper now resets rotationSpeed. The existing visibility and picking tests should pass unchanged, which pins down that behaviour stays the same.